Generating body line texts for large reports spends time on work it doesn't need to do. When a row's Voce was just matched against the previous row's entry, the code compares that same key again before reusing the cached text. The cached text should be reused without the repeated check, and the output must stay byte-for-byte identical.

In BodyLineTexts::text, held comes from one of two places. The first is previous_row_[walked_], and only when that entry's riga.Voce already compared equal to riga.Voce. Otherwise it comes from by_key_[riga.Voce]. The rebuild condition then checks held->riga.Voce != riga.Voce in both cases. On the previous_row_ path that second string comparison cannot come out true, and it runs for every line whose held text is not empty. I'll record whether held came through the matched path in a local same_key flag and skip the Voce comparison when it is set. The flag only records what the branch already proved.

I keep the check on the by_key_ path. I'd guess the stored riga there also carries the map key, but I haven't confirmed that. The empty-text check and same_values stay as they are, so changed values still force a rewrite. A test should run repeated rows with the same Voce, rows whose values change under an unchanged Voce, and reordered rows. It should confirm the produced text matches what the code produces now.